Job types on the transfer link are plain integer constants. Any int can be passed where a job type is expected, and nothing in the signatures says which values are meaningful. Make job types a distinct, checked kind of value across the queue API, the job records and the tests, so wrong values fail to compile.

Today TransferJob::Type is an int32_t, and QueueWrite and QueuePoke take an int32_t type. The valid values are loose constants JobPokeByte, JobJump, JobWriteBlock and JobReadBlock, which are 0, 2, 3 and 4. A stray integer, or a length passed in the wrong slot, compiles silently. Comments like "type 4" also leak the raw numbers. I'm replacing these with a scoped enum, JobKind, backed by int32_t. It keeps the same numeric values, so anything that depends on them, such as command encoding, probably stays the same. A scoped enum rather than a plain one stops implicit conversion to int, which is the point.

Every caller has to follow: the queue functions, GuardProcessorPort, the test fixtures, and this fake link's Job record, which stored a plain int and now stores JobKind. Places that stream the type, such as SCOPED_TRACE, need an explicit cast to int. The existing tests for processor-port guarding and serial command bytes should pass unchanged apart from spelling.